Every named theme (fsu, halvik, tokyo, darcula) is hard-wired as its own kind in the theme resolver. Each new named theme therefore means touching the enum, the resolver and every switch that reads it. The catalogue's total is also a hand-kept constant that can drift from the tables. Named themes should resolve through the named-theme table like any other entry, and the catalogue tests should still check the full count of 78 themes.

Right now resolve_theme compares the id against "fsu", "halvik", "tokyo" and "darcula" and returns a distinct ThemeKind for each. theme_palette and slack_colours then switch on those kinds, returning FSU_PALETTE and the others, or calling darcula_colours. The catalogue test asserts those exact kinds and sizes its id list against THEME_COUNT. I want one kind for all table-driven themes. It would carry a pointer to the matching NamedTheme, and its palette or fixed Slack colours would come from fields on that record. Default resolves the same way but keeps its own kind, and an unknown id falls back to the default theme record. That way the consumers branch on data, not on names. Adding a theme then no longer touches the enum, the resolver or the switches.

theme_ids can reserve from the table sizes, so THEME_COUNT is no longer needed there. Both test files get a local CATALOGUE_SIZE of 78 instead, which keeps the tests pinned to a literal, not to a value derived from the same tables. The resolve test should loop over the four former special ids. For each it checks that the kind is Named, that named is non-null (asserted first, so the dereference can't crash), and that named->id matches. The holiday and team checks stay as they are. Any other switch on the old kinds probably needs updating too, and the payload tests move to the fsu fixed dark block reached through named_theme.